Cancelling a long import is clumsy. Today the progress callback passed to ImportaScrittura::scrivi must return a boolean to say whether to carry on, so reporting progress and asking to stop are bundled into one function. The rest of the project (backup, gallery writing, scanning, place resolution) is moving to a single shared way of raising a stop, with progress reported as done-of-total. The import should follow the same pattern, and its tests should still prove that a stop leaves the catalogue file untouched.

Right now the import tests hand ImportaScrittura::scrivi a lambda that takes the rows done and returns whether to continue. The first test returns false once the whole sheet has been reported, but only in the cancel case. The second test lets one call through and refuses the second. As far as I can tell, the callback's return value is the only way to stop the work. The importer's dialog does the same, wrapping the dialog's progress function so that its result becomes the answer.

The other pieces already share one stop object, an Interruzione that anyone can raise with richiedi() and that workers poll with richiesta(). Apart from the backup's line for the hint strip, they also share one progress shape, a void callback taking done and total. convertiRighe now checks the stop before each row and reports progress every few rows, so scrivi will take an Avanzamento plus an Interruzione. The tests need to follow that signature. I considered adapting the old boolean callback inside scrivi, but that would keep two ways of cancelling alive. It is cleaner to have callers raise the stop themselves.

For the tests, each case builds a const Interruzione and raises it from inside the progress callback at the same point the old callback refused. In the first test that point is when the reported rows equal foglio.righe(), and only when annulla is set. In the second it is the second call. The second call still has to be the last one: the count must stay at 2, the state must be Annullata, and the catalogue bytes must match what they were before. In the non-cancel case the stop is never raised, and the file size limit must still produce Fallita with zero rows added. The ignored second argument, the total, just needs to be accepted.